The "lose your typed work?" question behaves differently depending on where it appears. The bar page, the bottom sheet and the question dialog each ask it their own way. Only the bar page falls back to the window's focused widget when returning the keyboard, and only the bar page guards what runs after the answer. All three should behave the same, so the cashier gets consistent focus and handling everywhere.

BarPage::goBack, BottomSheet::dismiss and QuestionDialog::reject each hold a near-copy of the same flow. Each sets its `_asking` flag, remembers the focused widget inside itself, calls confirm with the question's title, body and both answers, then either loses the work or puts focus back. The copies have drifted. The sheet and the dialog only look at QApplication::focusWidget() and do not fall back to window()->focusWidget(). They also run the losing action and the refocus without guarded(). I want one free function in the question module that all three call with the owner, the question, a reference to their `_asking` member and a `lose` callback. A shared base class does not fit, because a page, a sheet and a QDialog have nothing else in common.

The helper keeps a pointer to the flag. It touches the flag only after the QPointer to the owner proves the owner is still alive, and the flag is a member of that owner. The flag is cleared before `lose` runs, so a key pressed right after the answer finds the owner ready. BarPage still fills empty stay/leave texts from tr before asking. Tests should pin down three things:
- focus returns through the window fallback for the sheet and the dialog;
- `lose` runs only on the losing answer;
- `_asking` is false once the dialog closes.